The ability-parsing code in the kobrant namespace names its local alias for the error return `Refusal`. Every check in the guard, tether, deflect, self buff, warp back, lane switch, soul summon and dash chain builders, and in `widen` and `ability_of`, returns through it. The name reads as a noun for a thing, when what each line says is that the block was refused. I want the alias named to match the rest of the loader's wording, so that these files read the same way. Nothing should change in behaviour: every message text and every check stays exactly as it is.

Right now the anonymous namespace holds `using Refusal = std::unexpected<std::string>;`. Each builder uses that alias for every early return when a raw ability block fails a check. That covers `guard_of`, `tether_of`, `deflect_of`, `self_buff_of`, `warp_back_of`, `lane_switch_of`, `soul_summon_of` and `chain_of`, plus the `widen` adaptor and `ability_of` itself. The messages are built from `label` plus a fixed phrase, or through `text::fmt`. Some of them also carry an error passed up from `table.push`, `timed_buff_of` or `invisible_buff_of`.

This is a naming matter, not a fault. `Refused` reads better at the call site: "return Refused(label + ...)" says the block was refused. Other loaders in the project probably use the same word, and that is likely where this wish comes from. I should check whether a matching alias already exists elsewhere in the project, and make sure this one stays in the anonymous namespace so the two don't clash.

I keep it as a type alias and just rename it. I considered dropping the alias and writing `std::unexpected<std::string>` at each site. That would make many lines longer, and several already wrap, such as the lane switch deploy-time message and the chain charges message. A small helper function returning the unexpected value would also work. But it adds a new name and a call for no gain, because `std::unexpected`'s constructor already accepts both the string temporaries and the moved `error()` values used here. The alias form keeps class template argument deduction out of the picture, since the type is spelled out.

I need to catch every use so nothing still refers to the old name. The compiler will flag any stray `Refusal` anyway, because the old alias stops existing. The sites that move out of `e.error()` in `widen` and `effect.error()` in `ability_of` keep their `std::move` unchanged. `Refused` is the same type, so the conversion to `std::expected<AbilityEffect, std::string>` and to `Block<AbilityDef>` behaves as before. The multi-line `text::fmt` calls keep their continuation lines as they are. The new name is the same length, so those lines keep their length and the indentation of the continued arguments stays as it is. A formatter pass may realign them. Nothing outside this file can depend on the alias, since it sits in an anonymous namespace.

Every message stays byte for byte the same. Examples are ": a guard with no hold", ": a warp of nothing" and the chain's "no positive {}" column message. Anything that matches on refusal text, such as tests or golden logs, is unaffected. The order of checks is unchanged too. So the guard still pushes its hold buff row into `table` before checking spawn delay and push parameters, and the deflect still pushes its stay row after its checks. Any table side effects on a refused block are exactly as before.

For testing, I want no new behaviour pinned, only proof that nothing moved. The existing tests that feed malformed abilities should still see identical error strings. Cases worth covering are a guard with zero hold, a warp back with nine charges, a dash chain with a non-Closest selection, and a champion button on a non-Troop card. A clean build with no leftover references confirms the rename is complete.